The KWallet secure-storage test and the fake Secret Service test do not match the project's formatting rules. A couple of multi-line D-Bus call statements wrap differently from how the formatter lays them out, and one call in the fake service runs past the line limit. This makes format checks noisy. The wanted outcome is that these files pass the formatter with no change in behaviour.

In the KWallet test, the `writePassword` call result is assigned to `written`, and the `readPassword` call result is assigned to `stored`. Both are spread over several lines in a way the formatter probably would not pick. For `written`, the declaration is broken right after the `=`. For `stored`, the line is broken inside the argument list. In the fake Secret Service, the `answerFake` call inside `Unlock` sits on one long line. That line is likely over the column limit. I will rewrap each statement the way the formatter wants. For `written`, the call starts on the declaration line and its arguments are aligned under the opening parenthesis. For `stored`, the break goes after the `=` and the whole call fits on the next line. For `answerFake`, the braced reply list goes onto its own continuation line.

This is whitespace only. Every argument stays the same: `handle`, `kFolder`, the key, the value and `kTestApp`. So do the `QCOMPARE` checks against `written.value()` and `stored.value()` and the reply built in `Unlock`. I am not changing logic or adding any tests. The existing KWallet and Secret Service tests should behave exactly as before. Running the formatter again on these files should produce no further changes.